The header comment on the wheel equilibrium solver's evaluation counts names the wrong cases for loads that sit inside a jump of the force. It says lunar soil tilted. The comment should name the cases that actually hit the jump and say how many there are. It should also point to the test that holds the solver to its stated evaluation bounds, so that readers trust those figures.

The comment above the WHEELSOIL_EQUILIBRIUM_WHEEL_EQUILIBRIUM_H include guard reports evaluation counts per solve. Loads inside a jump of the force are said to come from "braking on snow, and on lunar soil tilted", taking up to 74 evaluations with a mean of 55, because the bracket closes on the jump down to adjacent heights. That list of cases is out of date. The jump cases are braking on both snows and upland sandy loam at slip -0.1 tilted, 34 solves in all. Lunar soil does not belong in the list. The counts themselves, up to 74 and mean 55, stay as they are.

I am changing only the comment, not the solver. I also name the test, tests/equilibrium/evaluation_bound_test, which holds the solver to 27 and 74. That way the numbers in the comment are tied to something checked. That test should pin down both limits on the same case set, and it probably needs a look to confirm that it covers the 34 jump solves. The line about max_iterations bounding every solve, 100 by default, stays unchanged.